When a command-line error repeats something the user typed, such as an unknown option or an option given a value it does not take, the text is pasted raw between single quotes. Newlines, escape codes or other control bytes in it can break the one-line error or garble the terminal. Those messages should always show the user's text in a readable, single-line form.

Today `optionProblem` builds its messages by joining a single quote, the user's text and another quote. `written` comes from `writtenName(optionArgument(code, argv))`, so it is whatever sits in argv. In the short-option branch, `named` is `optopt`, which is also a byte the user supplied, and it could be a control character. Both the "takes no value" and the "unknown option" wordings can therefore carry raw terminal bytes. I will send each of these through the shared `inQuotes` helper in core/printable_text.h, which the other command-line and decoder messages are moving to as well. That keeps the quoting consistent and avoids a hand-rolled escape in this file.

The "needs a value" message quotes `option.name`, which comes from our own `OptionSpec` table rather than from the user. It needs no cleaning and can keep its plain quotes. A test should check that an unknown long option containing a newline, or a control byte as a short option, gives one readable line. It should also check that ordinary option names come out as they do now, which is probably the case for plain text.